After an NV12 async copier is released or destroyed, the render looper may still hold a pointer to its job. A later set-up does not reliably set the looper up again. A copy posted to a looper whose thread has ended can leave release or destruction waiting forever. Teardown and re-setup must leave nothing dangling or hung.

Today the copier tracks two things. The flag posted_ records that the looper was once given kSetUp with &job_. The counter inFlight_ counts read-backs that are posted and not yet finished. release and the destructor only wait for inFlight_ to reach zero, so the looper keeps its pointer to job_ even after the object is gone. Nothing on this object's side seems to drop posted_ again, so a later setUp would not be re-posted. If post silently drops a message behind a quit, the counter never falls and the wait never ends. copy also waits on the exchange's fence before taking jobMutex_, while a finishing read-back can free that slot and its fence.

I will replace the counter with three flags under jobMutex_: looperHasJob_, copyInFlight_ and releaseInFlight_. A private leaveLooper will wait for the copy in flight and then for the looper to release the job. Both release and the destructor will call it. The flags are raised only from post's result, so a refused post is never waited for. onCopied can tell a read-back from a release. copy will hold the lock across peeking and the fence wait. Tests should check that the looper refuses posts behind quit, and that release followed by a new setUp copies correctly.